Assigning a palette colour to a colour role is written out three times in the form: when settings are reset to defaults, when the user clicks a palette entry with a role button checked, and when automatic colour selection picks roles for a loaded picture. Each copy updates the role's swatch panel, records the index in the state, and refreshes the mix colours. The three copies can drift apart if one is edited and the others are not. I want one shared routine for this, with no change in behaviour.

Today ResetSettings loops over RoleCount roles and, for each one, sets the panel colour from C64Palette at the default index, stores that index in state_->ColourRoles, and calls UpdateMixColours. AutoColors1Click does the same with the indices from ChooseColourRoles. PaletteClick does it for the first checked role button and then returns. All three use the same order: swatch first, then stored index, then UpdateMixColours. The need is purely to stop repeating this so that the order and the steps stay together.

I'll add a private member SetRole(role, index) to TForm1 and declare it in the class next to the other helpers. It will apply the three steps in that same order. The two loops become one-line calls to it, and PaletteClick calls it before its return. The other option is to run UpdateMixColours once after each loop. That would save a few refreshes, but it changes when mix colours are recomputed while roles are only partly set, and it would split the single place where a role change happens. I'm keeping one call per role, as now, so behaviour stays identical. One small difference: RolePanels() will now be called once per role instead of once per loop. That is probably cheap, but it's worth a quick check that it only builds a small array of pointers.

There are no new edge cases. Index validity depends on the callers exactly as it does now. A test should confirm that after reset, after a palette click, and after auto-colours, each role panel shows C64Palette at the stored index, that state_->ColourRoles matches, and that the mix colours reflect the final roles.